The SELECT-into-text benchmark filters notes with its own hand-written outbox condition. It checks only status position 2, while the mailbox path also selects position 7, so the two paths measured side by side can pick different notes. The benchmark should select exactly the notes the mailbox path does.

Right now the joined SELECT in BM_SelectJoinedIntoText keeps a row when SUBSTRING(A.STATUS FROM 2 FOR 1) is '1' or '3'. The mailbox code, OutboxNoteIds and OutboxSql, also accepts position 7. The floor and the mailbox path therefore do not measure the same amount of text whenever some note waits only at position 7. I am moving that condition into notestatus as EABOutboxSql(alias), so every place that needs it builds the same text. The benchmark should use it rather than carry its own copy. I use the outbox variant, not the position-2-only count variant, because the comparison is with the path that loads and writes each outbox note.

The alias is "A" because the query joins AVPARTIJEN P, so the STATUS reference has to be qualified. The helper wraps the OR in parentheses, so it slots into "WHERE %1 ORDER BY …" without changing precedence. Because the benchmark now also takes position-7 notes, its row count may grow, and the seeded outbox data probably deserves a look. A test should check that EABOutboxSql(u"A") tests positions 2 and 7 on A.STATUS, that an empty alias gives no prefix, and that the benchmark's lots belong to the same notes OutboxNoteIds returns.